KanaToHalfWidth is about to be rewritten to handle text many bytes at a time instead of one lead byte at a time, because long texts make it slow. Its current tests check a few hand-picked strings. That is not enough to show a faster version gives the same output for every Shift JIS pair, in every context, at every position in a long text. Before the rewrite is trusted, the tests should compare it against a plain statement of the conversion. The comparison should cover all two-byte pairs under each selector, plus long mixed random texts.

Today KanaToHalfWidth walks the text byte by byte. Only a lead byte can change anything: hiragana come only from first byte 0x82 and katakana only from 0x83, and every other pair is passed over. The bytes between changed characters are copied in one piece. The planned rewrite keeps this behaviour but finds the interesting bytes sixty-four at a time. It builds masks of lead bytes, works out which bytes are second bytes from a parity carried across blocks, and uses per-selector tables of what each second byte does after the row's lead byte.

The danger is that this block walk drifts from the byte walk in ways the hand-picked cases never reach. Examples are a pair straddling the 63/64 boundary of a block, a long run of lead bytes that flips which bytes are trail bytes, and a lead byte at the very end of the text. Another is a pair in the kana row whose cell has no entry. Such a pair emits its first byte alone, and the second byte is then read as a character of its own.

I want a reference that states the conversion directly and shares nothing with the fast tables. It consumes the text from the front. A byte outside 0x81–0x9F and 0xE0–0xFC is copied. A lead byte is combined with its second byte, or with '@' when it is last, and the pair goes through SjisToJis. If the row is not 0x24 plus the selector, the pair is copied as is. If the cell lies outside 0x21–0x76, only the first byte is copied and the walk moves on by one. Otherwise the pair is spelled: the letter is 0xA6 plus the KanaTableEntry value modulo 56, followed by 0xDE or 0xDF for entries in the second or third group of 56. I could instead derive the expected output from the per-byte action tables the rewrite builds, but then a bug in those tables would pass unnoticed. Writing more hand-picked expectations cannot reach 65536 pairs in several contexts.

The exhaustive test tries every pair under selectors 0, 1, 2 and -1: the two kana rows and two others, so the non-kana walk is covered too. Each pair is placed in five contexts. It appears alone and behind 0x82. It sits after 70 ASCII bytes, so the block walk reaches it. It follows a run of 亜, whose bytes are both lead bytes, and a stray 0x82, which checks the parity. It also starts at offset 63, straddling a block boundary. Failures are capped at ten per selector so a broken build does not flood the output.

The random test strings together pieces: kana, other pairs in the kana rows, pairs with control or ASCII second bytes, CRLF after a lead byte, lone lead bytes, 0x80, 0xA0, 0xFD, half-width kana and ASCII runs. Texts run up to 400 pieces, so the blocks meet every kind of character at every offset. Both kana selectors are checked with a fixed seed so any failure can be reproduced.

This test file needs <iterator> for std::size on the pieces array. The rest of the work lies elsewhere: the rewrite of KanaToHalfWidth on top of a new block header with its byte sets, trail bits and piece writer, which get their own tests against byte-by-byte answers. The existing expectations, such as half-width katakana bytes never acting as lead bytes, should still pass unchanged.